When the data folder cannot be created (for example, because a file sits where the vendor's folder should be), writing the default vault or default template fails with an error that names a file inside the folder and does not say what went wrong. And if the folder is deleted while the program runs, later writes of the vault or template fail. Writes into the data folder should recreate the folder first. If that is impossible, the message should name the folder and give the reason. A template saved elsewhere should not depend on the data folder.

Today `GetDataDir` calls `QDir().mkpath` and ignores the result. `WriteDefaultVault` and `WriteDefaultTemplate` assume the folder already exists. So if the folder is gone, or could never be made, the first write surfaces as a plain file error about `Primary.qmvvault` or `Default.qmvtemp`. The user is then told a file could not be written, with nothing pointing at the real obstacle: a missing or blocked folder. The folder is made once at start and never again, so removing it mid-session breaks every later write.

I want one routine that makes the folder and throws a `FileError` when it cannot. The message should begin "Cannot create the data folder" followed by the quoted path with native separators. It should add a reason found by walking up to the nearest existing part of the path. If that part is a file, the reason says it "is a file, not a folder". If it is a folder without write permission, the reason says so. If no part of the path exists, or the system simply refused, the reason says that instead. `WriteDefaultVault` calls it before copying. `WriteDefaultTemplate` calls it only when the resolved template path lies directly in the data folder, because a user-chosen default template somewhere else must not fail just because the data folder is blocked. I compare cleaned absolute paths so that a trailing slash or a relative form does not defeat the check. Probably `GetDataDir` should also record the folder so that other code can ask for it later. The test reads it back through `DataDir()`.

There are several edge cases. The data folder path ends with a slash, so `cleanPath` has to strip it before the walk upward. The walk needs a stop at the root, where the parent path equals itself. Separators should be native in both the folder name and the blocking file's name. The GUI side probably has to catch this error at startup and carry on, so the start-up code still needs a look.

The tests should cover three things. First, after the folder and its parent are deleted, `GetDataDir` brings the folder back. So do `WriteDefaultTemplate` (returning the folder's `Default.qmvtemp`) and `WriteDefaultVault` (yielding the built-in bytes). Second, with a file named "blocked" in the folder's path, the create routine, the vault write and the template write all throw. The message must start with the named folder and contain the "is a file" reason. Third, a template path outside the blocked folder is still written and returned.